The effects chain exposes its delay, delay mix and reverb as public members. Plugin code and tests reach straight into them, and some tests go further still, into the delay's internal mode router and the reverb's readiness flag. Because of this, any change to those internals breaks callers across the project. I want the chain's parts kept private and reachable only through a narrow interface for settings and read-outs. The chain's own tests should use that interface and still check exactly the same behaviour as before.

The chain test file builds its fixtures by writing straight into `chain->mDelay`, `chain->mDelayMix` and `chain->mReverb`. The reset tests go deeper. One binds `chain->mReverb` to a reference. The test that resets before the reverb is prepared takes `chain->mDelay.mRouter` and calls `init(kRate, 2.5)`, `SetFiltersOn(true)` and `reset()` on the router directly. That same test then checks `chain->mReverb.mReady == 0`. All of this depends on the exact layout of the chain, the delay and the reverb.

The chain header is getting `Delay()`, `DelayMix()` and `Reverb()`, each in a const and a non-const form, and the three members move under `private`. After that, every one of these member accesses stops compiling. Most of them map one to one: `SetMode`, `SetSync`, `SetTimeLeftMs`, `SetFeedbackPercent`, `SetTone`, `SetMixPercent` and the rest keep the same names and are simply called through the accessor. The plugin's `WriteParamToEngine`, the chain's header comment and the other tests that build chains are moving to the same accessors, so this file follows the same pattern.

The router test is the harder case. I could add a router accessor on the delay and keep driving the router by hand. The plugin mapping tests are moving to read the router through `Router()`. But here the test wants to set the delay up, not read it, and going around `BKDelay` to do that is exactly the coupling I want to remove. So I will call `Delay().Prepare(kRate, 2.5)`, `Delay().SetFiltersOn(true)` and `Delay().Reset()`. I still need to check that `BKDelay::Prepare` with those arguments really forwards to the router's `init`. I also need to check that the delay's `SetFiltersOn` and `Reset` reach the router exactly as the direct calls did. If `Prepare` also resets or reconfigures more than `init` does, the state before the render changes and the test could quietly lose its point. The readiness check becomes `EXPECT_FALSE(chain->Reverb().IsReady())`, which means the same thing as long as `IsReady` is just `mReady != 0`. That is worth confirming in the reverb.

The important edge case is that this test must not call `chain->Prepare`, because the point is a chain whose reverb was never prepared. The delay and the delay mix get prepared on their own, the mix at `kRate` and set to 100 percent, while the reverb stays untouched. The rest of the test stays as it is: half a second of noise, then `chain->Reset()`, then a check that `dsp::Random::state()` did not move and that a second of silence comes out all zeros.

While I am in the file, I will replace the hand-typed `kHalfPi` literal with `std::numbers::pi / 2.0` and include `<numbers>`. The value is the same to double precision, so the cosine-based expectations in the prepare-and-reset test do not shift. This needs C++20. The project probably builds with it already, but I should check the build flags before relying on it.

No assertion changes meaning, so the tests should pin down the same things as before. The delay mix starts fully dry after `Prepare` and fades toward wet with the stated time constant. Reset gives exact silence at once for every reverb character. Resetting before the reverb is ready clears only the delay and leaves the random state alone. If any of these start failing after the switch, the accessors or the new delay entry points are not equivalent to the direct member access, and that is the regression this work is meant to catch.